The inspector grid acquires and frees Windows GDI resources by hand: screen and window DCs, memory DCs, bitmaps, brushes and saved DC states. Each acquire has a matching release written further down the function. If anything in between throws, or a later edit adds an early return, the release is skipped. The result is GDI handle leaks or a DC left with a narrowed clip region. Overridable drawing hooks such as DrawCaption and DrawValue run inside these windows, so this is a real risk. Every resource should be released when its scope ends, on every exit path, and drawing should look exactly as it does today.

Right now each GDI use in this file is an explicit pair. DrawSizingLine calls GetDC and ReleaseDC around a single PatBlt. WMNCPaint calls GetWindowDC, draws a sunken edge and calls ReleaseDC. DrawText and both clipping sections in Paint bracket their work with SaveDC and RestoreDC. HalftoneBrush creates a bitmap, builds a pattern brush from it and deletes it. DoStartDrag is the densest: a window DC, a compatible memory DC, a compatible bitmap selected into it, a BitBlt, then manual deselection, DeleteDC, ReleaseDC, and finally DeleteObject on the bitmap after the image list has taken a copy.

The issue is exception and early-exit safety. In Paint, DrawCaption and DrawValue are virtual hooks, so derived code can throw. If it does, RestoreDC never runs and the DC keeps the narrowed clip for whatever paints next. The drag path has three handles in flight, and one failure leaks all of them. I want ownership tied to scope, with the same wrappers used here and in the in-place editors, which have identical patterns.

I'll include the window-guard header and use its scoped types. TWindowDC owns a GetDC/ReleaseDC pair. TGdiObject owns a created bitmap or brush. TMemoryDC owns a compatible DC. TSelectedObject restores the previous selection. TSavedDC restores a saved DC state. In Paint, each clip-and-draw sequence goes into its own block. That way the state is restored before c.Refresh(), as it is today, rather than at the end of the row loop. In DrawText the guard can simply live to the end of the function.

WMNCPaint needs different handling. It uses GetWindowDC, not GetDC, and the window-DC wrapper probably wraps only GetDC; that still needs a look. So I'll keep the raw call and release through TScopeExit from the existing Guards header. I'll also return early when the DC is null, which the current code never checks.

In DoStartDrag the ordering matters. The bitmap must be deselected from the memory DC before ImageList_Add sees it, and it must outlive that DC. So the bitmap is declared first, outside the block. The memory DC and the selection go inside an inner block, declared in that order so the selection is undone before the DC is deleted. After the block, the bitmap is free and is released when the enclosing if ends, after the image list has copied it. The window DC now lives until the end of that if rather than being released before ImageList_Create. That is harmless, but I should be aware of it. The wrappers need an implicit conversion to HDC, or Get() where a typed handle is wanted. HalftoneBrush can then return CreatePatternBrush directly, since the bitmap's wrapper deletes it after the brush has been made.

For tests, I'd pin down a steady GDI object count, checked with GetGuiResources. It should hold across many paints, sizing-line toggles, non-client repaints and drag starts. I'd add a derived inspector whose DrawCaption throws, and check that the DC's clip box afterwards matches the one before the failed paint. Another check is that the drag image still reproduces the row pixels. A flat single-border inspector should still get its sunken edge, and a null window DC should do nothing rather than crash.